Every tool window builds its layout by hand: the same start position (50, 50), the frameless title band, the page colour RGB(238, 243, 251), the program icon and the frame controls. The advanced bet-scheme window also keeps its own private copies of the small control builders (placed, panel, label, box, button) and its own page-colour constant. Copies like these drift apart when one window is edited and the others are not. The bet-scheme and direct-plan windows should get their common window setup, page colour and control builders from one shared place, with no change to how they look or behave.

The bet-scheme window's layout function now fills in a ui::WindowLayout field by field. It sets the title, left and top to 50, width and height from kWidth and kHeight, drawsOwnTitleBand, backColor from a file-local kPageBack, and the icon from asset("icon-32"). It then assigns the controls from toolWindowFrame with this window's minimise and close positions and handlers. The direct-plan window repeats the same block with different sizes and buttons. The bet-scheme file also defines its own placed, panel, label, box and button helpers. They fix the 微软雅黑 font at height 14, a row height of 26, and the action-button pictures.

The cause is duplication and nothing more. No window is drawn wrongly today, but each window restates the same defaults, so changing any of them means editing every copy. I will add a toolPageColor function and a toolWindowLayout function to the tool window frame module. toolWindowLayout takes the title, the size and the ToolFrameButtons, and returns a layout that already has the frame controls in it. Each window then sets only what is its own: on.created, and on.closing for the direct plan, plus its added controls. The direct-plan window keeps its kPageBack name, now taken from toolPageColor, because its panel code probably still uses it.

I could have moved only the window fields and left the frame call in each window. The existing toolWindowFrame takes the same ToolFrameButtons, though, and every caller pairs the two, so merging them removes the last repeated step. For the bet-scheme control helpers, I will drop the local copies and use the betting_layout helpers from the betting controls header, while its grid builder stays local. I still need to check that those shared helpers match the removed ones in font name, font height, the 26-pixel row height, the button pictures and the panel back colour. Otherwise the window would change in small ways without anyone noticing.

One edge case is order. The bet-scheme window changes the top of "标签2" to 8 after building the frame, and that change must still run after the frame controls are in place. It does, because toolWindowLayout fills l.controls before returning and the loop runs on that copy. addRowsPanel and addPanel also append after the frame, so the control order stays the same. The includes change as well: string and utility are still used directly by grid, vector is still used by grid, and the assets include is no longer used in this file.

A test should build both layouts and check them against what the windows produced before. That means the title, position, size, drawsOwnTitleBand, back colour, icon and the event handlers. It should also compare the full control list by name, kind, geometry, font and pictures, including the bet-scheme window's "标签2" top of 8.